Several tests fake a full disk with FileSizeLimit, to check that a failed write leaves the old file untouched. These full-disk cases depend on the environment, and the test suites should stop relying on them. The suites should keep only the checks that run the same everywhere, such as the overlong archiveDateSetting.

The settings test now saves a complete record and then tries an archiveDateSetting that is one byte too long for its count. It checks that the error starts with "Cannot write <path>:\n" and names the field, and that the file bytes are unchanged. After that it opens a FileSizeLimit of 40 inside a scope, asserts that it is active, saves kFull, and expects the same prefix and unchanged bytes. That second part depends on whether a file size limit can be applied in the running environment, so it can fail for reasons outside the code. The notes-store and disc-file tests carry similar FileSizeLimit blocks, and those go too.

I am dropping the full-disk block rather than trying to make it conditional. I keep the oversize-field check and the unchanged-bytes comparison, and I fold the prefix into the single assertion since it is used only once. The result can become const. The 65535-character case that fits stays as it is. Whether the FileSizeLimit helper is still used anywhere else needs a look.